Sweeps in wingdiv print nothing until every point has been computed, and then print the whole table at once. On a long sweep the user sees no progress. A consumer reading the output through a pipe, for example one that stops after the first few rows, cannot act until the run ends. Each row should be written as soon as it is computed, in the text, CSV and JSON formats, with the same headers, fields and JSON layout as today. A swept column that holds text should also come out as a JSON string rather than being read as a number.

Right now the sweep code gathers every row into a SweepTable and renders that one object at the end. sweep_text builds every line first, then pads each column except the last to the widest cell it holds, counting code points so Serbian letters take one column each, and trims trailing spaces. sweep_csv writes the header, then each record. sweep_json builds a Json array of row objects and passes it to json_text together with the column units. Each output needs all the rows before it can print anything, so nothing reaches stdout until the sweep finishes. A reader that closes the pipe early also has no effect until then.

I will split each format into a part that needs only the columns and a part that needs only one row. The columns move into their own SweepColumns value, whose all() gives the swept columns, then the results, then "error". This is what table_columns did, and the anonymous error_column constant goes away. For text, sweep_text_header and sweep_text_record return field vectors, still using "none" and "-" for missing values. For CSV, sweep_csv_header and sweep_csv_record return finished records. For JSON, sweep_json_frame gives an array frame around "rows" with the units from column_units, and sweep_json_row renders one row element. It takes a first flag so the caller can place the separators. SweepTable::failed goes away because there is no stored table to count over. Whatever drives the sweep has to count failures itself, and I still need to check that caller.

The text format is where streaming costs something. Column widths taken over the whole table cannot be known before the last row exists, so the width helper and the padding loop leave this file. The caller now gets raw fields and must align them some other way, probably with widths decided up front. I need to check how the caller does this, and what a row wider than expected looks like. A fully buffered mode for text would bring back the original problem, so I am not keeping one.

For JSON, streaming a single document means writing its opening, then each row as it arrives, then its close, with "units" still after "rows". That is why the frame is built from the same results-and-units shape json_text takes. The result should probably be byte-for-byte what the old sweep_json produced. A failed row keeps null for every result and the message under "error". A good row has null for a non-finite result through number_or_null and null under "error". I am only folding the assignments into one ternary. While I am in swept_json, I will return a Text swept column as a string. Until now it called parse_number on that text and dereferenced the optional, which goes wrong for any non-numeric value.

Other pieces change along with this. result_document gains csv_values and json_line, for one record or one line of JSON lines with "error" placed before "units". galerkin_document, galerkin_units and section_document move out of their anonymous namespaces, and section_units is added, so single-run outputs can be built the same row-at-a-time way. The test helper gains a piped runner that ignores SIGPIPE in the test process and restores the default in the child. A consumer that stops reading then ends the program the way a shell pipe would.

Tests should pin down several things. Rows should appear on the pipe before the sweep ends. Closing the reader early should end the program promptly. The CSV and JSON output should match the old format, including rows that failed. A text swept column should come out as a JSON string. Counts should stay integers. The failure count should still come out right even though no table is stored.